In the GBK detection test, the case for an ambiguous four-byte sequence is a bare byte literal. Nothing shows these bytes are real GBK text someone could type, and the nearby "; 注释" check does not say why it is there. The test should make both clear.

Right now `ReadsOnlyClearUtf8AsUtf8` passes `QByteArray("; \xF0\xA1\xB0\xA1")` straight to `gbk::looksLikeUtf8`. The comment above it says these bytes form one four-byte UTF-8 sequence (U+21C21). But the test never shows they come from real Chinese text. A reader could take it as a made-up edge case, and if someone edits the literal, the case quietly stops testing what it claims. The `gbkOf(u"; 注释")` check beside it covers something different: bytes that are not UTF-8 at all. Nothing says so.

I plan to build the input from characters with `gbkOf(u"; 稹啊")` and put an `ASSERT_EQ` just before it, checking that `gbkOf(u"稹啊")` gives exactly `\xF0\xA1\xB0\xA1`. I use ASSERT rather than EXPECT so that if the encoder output changes, the test stops there and does not report a misleading result from the check after it. I will also add a short trailing comment on the "注释" line saying it is not UTF-8 at all. No other file needs to change.